The DSD playback test, playsOnTheDsdDevice, points VDX_CARD_PLUGIN at the vdxcard ALSA plugin in the build tree but never checks that the plugin is there. When it has not been built, the test fails later in a confusing way. Instead it should fail at once and say what to build.

Today the test builds the plugin path from TestSandbox::binaryDir() plus "/tools/libasound_module_pcm_vdxcard.so" and passes it straight to qputenv. It then starts a TestSandbox with the paced card. If the shared object is missing, nothing complains at that point. The failure probably shows up deep inside ALSA or the sandbox, and it does not say that the cause is simply an unbuilt target.

So I build the path once as a QString and check it with QFile::exists before setting the variable. I use QVERIFY2 with the message "build the vdxcard target first" so the failure names what to do. I could skip the test instead, but a missing plugin is a build-order mistake, not an unsupported platform, so failing is more honest. Sharing one variable for the check and the qputenv keeps the two paths from drifting apart.

A test should pin that a missing plugin gives that message, and that a present plugin lets playback go on as before.